When plug-ins are searched for, the program loads code from whatever the Susie "Plug-in/Path" setting names, even a relative path, which then means a different folder depending on where the program is started. It also loads plug-ins from folders, and plug-in files, that other users can write to or that belong to another user. It should skip a relative Susie folder. It should not run code from a folder or file that anyone but its owner and root could change, judged the way ssh and sudo judge their files. Each skip should be reported once, with the reason.

Today `TSPIs::SusieDir` reads "Plug-in/Path" from the Sorapiko/Susie settings and returns any string value as it stands. `Search` passes it through `canonicalFolder`, which resolves a relative path against the current working directory. So a setting such as "." or "sub" quietly picks up whatever plug-ins sit where the program was launched. Nothing looks at who owns the folders or files, or who may write to them, before `LoadPlugin` runs their code.

For the relative case I keep reading the raw value in a small helper. `SusieDir` then returns empty when `QDir::isRelativePath` is true for it, so every caller sees "no folder" rather than one tied to the start directory. I considered resolving the path against `AppDir` instead. That would invent a meaning the Susie viewer never gave the setting, so refusing it is the plainer choice. `Search` compares the raw setting with the refusal rule, and only when `spsSusieDir` is among the `SearchOptions`. It records one line that quotes the setting. An empty setting is simply no folder and produces no line. A mask that contains a slash names its own folder and returns before this check.

For ownership and permissions I use `stat` and mirror what ssh and sudo accept. The owner must be root or the effective user, and the mode must have neither `S_IWGRP` nor `S_IWOTH`. The sticky bit does not rescue a world-writable folder, because others can still add files to it. If `stat` fails I give no reason, since the load will fail on its own. On Windows the check does nothing. The message names the object as either "プラグインフォルダ" or "プラグイン" followed by its path. Because the path is absolute, the file message reads "プラグイン /…", which lets a test tell the two apart.

The reasons need to reach both the user and the tests. I add a `FRefusals` list to `TSPIs`, cleared at the start of each `Search` and exposed read-only as `Refusals()`. A private `refuse` skips a line it already holds and sends each new one to `qWarning`, so the log gets it too. Collapsing duplicates matters because a folder may be reached through more than one search option within a single search. The header comment on `SusieDir` should also say that a relative path names no folder. The folder and file checks still need to be placed inside `searchDirectory`, ahead of any load.

The first test covers the relative setting. It builds a temporary start folder holding a plug-in, plus a subfolder holding another, and makes that folder current. It then tries ".", "sub", "./sub/.." and the empty string. For each it expects no plug-ins and an empty `SusieDir()`. It expects exactly one refusal that contains the setting for the non-empty values, and none for the empty one.

The second test is a table of folder mode, file mode and file owner. It covers owner-only and readable-by-all (both load), group- and world-writable folders including sticky 01777, group- and world-writable files, and a file owned by UID 65534. Each row checks the count and either that there is no refusal or that the single refusal contains the expected text. The row for another owner needs `chown` to hand the file away, which only root can do, so it is skipped otherwise. After every row the owner is set back so the next row starts clean. The test file needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`.